When saving a contract fails because another user or program is holding a database lock, the contract entry window reports it as an alarming "Unexpected Error". It should instead give a plain warning that the database is busy and that trying again in a moment will work.

Today the contract entry window's `guarded` wrapper catches `db::DbError` and passes only `e.message()` to `contract_entry::reportFailure(const QString&)`. That function shows it through `core::reportUnexpectedError` with "A database operation failed." in front. By the time the message reaches that string, it can no longer tell a lock held past the wait apart from a real failure. The database layer now marks such errors as `DbError::Kind::Busy`, and `core::reportDbError` knows how to show them as a warning. I want this window to hand over the whole error, not just its text.

So I'm adding a `reportFailure(const db::DbError&)` overload beside the string one, and `guarded` will call it with the error object. It forwards to `core::reportDbError` with the same lead text. A non-busy error should look exactly as it does now. A busy one should get the "Database Busy" warning with the cursor restored. I'm not using `BusyWith::Record` here because `guarded` wraps every kind of action, not only saves. A test should check both paths, including that the non-busy message text does not change.